Each benchmark program starts the app on the demo heart the same way. It builds start options pointing at the demo heart mesh and segmentation, starts the program, then sizes the main view to 900 x 600 with a 200/900 splitter. That start-up is copied in several benchmarks and can drift between them. The benchmarks should share one start-up so they all measure the same view setup.

Right now each benchmark's main fills a StartOptions with the demo-heart.obj and demo-heart.kxseg paths under VANTREL_DATA_DIR. It calls program.Start and returns 1 on failure, then takes program.Frame(). It resizes the frame so MainView comes out at 900 x 600 and sets the splitter sizes to {200, 900}. This block is the same in at least three benchmark files, and each needs its own QSplitter include. Only the comments differ.

I'll move it into one shared demo_program helper, StartOnDemoHeart. It takes the CVantrelApp, does the start and the sizing, and returns the frame, or nullptr if Start fails. Each caller then checks for nullptr and keeps its exit code of 1. The QSplitter includes go away from the callers. Whatever each benchmark does afterwards stays in that benchmark, because those steps really differ: show plus waiting for exposure in this file, processEvents and GrowNetwork in the others. One point still needs a look: the resize runs before show() here, so the helper has to set sizes the same way in the unshown case. A quick check would assert that MainView is 900 x 600 once the frame is exposed.